Careless input sent to an interpreter process gets misleading replies. Text with nothing to evaluate, such as only a comment, answers with whatever value was left over from an earlier request. There is also no way to cap how much memory the interpreter's strings may take. Every request should get a reply that fits it, strings should stay within a limit set in the preferences, and the process should keep serving with its definitions intact.

In runEvalString, once scheme_load_string returns, I check only retcode. A zero means I print sc_->value. If the text held no expression, for example only a comment, the load still succeeds, and sc_->value is probably whatever the previous evaluation left. The client then sees a stale value. To tell that case apart I check sc_->loaded_data. If retcode is zero and loaded_data is zero, nothing was evaluated, and I answer wire::GIVEN_UP instead of printing. A fault still falls through to the output buffer, so syntax errors keep their message. Clearing sc_->value before each load looks like the other fix, but a real result can be any value, so no placeholder can mark "nothing" reliably.

For string memory, I add a static atomic STRING_MEMORY_LIMIT that main fills from the preference in megabytes. The constructor passes it to scheme_set_string_limit only when it is nonzero, so zero keeps the interpreter's default. It has to be set before any processes are created. A test through the terminal client should send a definition, an empty-symbol request, a comment, an unclosed list, a UTF-8 string-append and then the defined name. It checks that each reply matches its request, that the comment gets the given-up marker, and that the definition survives.